The computer driver comes in only one form: it aims a few nodes ahead and steers with a PID controller, and training can evolve nothing but its three steering gains. I want to train other kinds of driver on the same tracks: one that follows the track's speed plan with its own throttle control and boost, and one driven by its neural network. All kinds should share the existing reaction model. Saved pools must hold the right number of genes for the chosen kind, and starting a plan-dependent driver without a matching speed plan should fail with a clear error.

Today `update` does everything inline after the difficulty and tightness bookkeeping. It picks a look-ahead k from the car's speed, clamped to between 1 and 7 nodes, takes the aim point through the file-local `aimPoint`, and feeds the angle error to `pidSteering0`. It wraps that controller's integral and fills the three debug vectors. Then, if `lastActive > 15` or `s` beats a draw from `r`, it resets `lastActive` and sets full throttle, clamped steering, and braking when the output's magnitude exceeds 0.5. Nothing in the AI record says what kind of driver it is, and training reads and writes the three gains directly.

I'll give the AI record a kind, and have `update` switch on it to a per-kind step, instead of building a class hierarchy of drivers. The record is already a plain struct shared through `std::shared_ptr<AI>`, and it already carries an `nn` pointer. A kind field plus the racer's genes, decoded tuning and speed plan fit that shape with the least disruption. The existing body moves unchanged into a `pidStep`. The other two steps need the same aim point and the same reaction gate, so I'll make those public: `aimPointAt` takes k explicitly because the racer will probably pick its own look-ahead, and `reacts` wraps the gate. `reacts` keeps the short-circuit exactly, so no random number is drawn while `lastActive > 15`. That keeps the pid driver's random stream, and its replays, identical to before. The finished-car override stays after the switch, so it still applies to every kind.

Choosing a kind goes through `setDriverKind`, which checks the plan. For anything but pid it needs a plan whose `speeds` has one entry per node of `map.path`, and a `topSpeed` that passes `topSpeed > 0`, so NaN is rejected too. Otherwise it raises GameError naming the driver. A plan built for another track would otherwise index out of range deep inside the racer's step.

Genes need one entry point per kind. `loadGenes` checks the count against `geneCount(kind)` and raises IndexError with both numbers. Pid genes go through `loadWeights` and neural genes through `loadNetWeights`. For the racer, the genes are stored, decoded with `racerTuning`, and copied into the steering and throttle PID gains and the tightness. That tightness is then what the per-step tightness adjustment nudges. `genesOf` mirrors this: the three pid gains, the network's weights, or the stored racer genes. `randomizeGenes` draws each racer gene uniformly in [-1, 1), keeps `randomizeWeights` for pid, and does nothing for neural, whose network keeps the weights it was built with.

Around this, training must set the kind before loading genes. It also has to score with the run score and `genesOf` rather than the raw gains, and read and save the pool with the gene count of the session's driver. The reference plan becomes a shared pointer so generations can hand it to `setDriverKind`, and the panel shows the kind and the genes. The racer and neural step functions live in their own files and still need writing against `aimPointAt` and `reacts`.

Tests should pin down a few things. The pid driver's controls and draws match the old behaviour step for step. `setDriverKind` throws for a missing plan, a plan of the wrong length, or a non-positive top speed, and accepts pid with no plan. `loadGenes` rejects a wrong count for each kind. `genesOf` after `loadGenes` gives back the same vector for pid and racer. `reacts` draws nothing when `lastActive` exceeds 15.